When the program is installed, its data folder (with the bundled transponder lists in Channellists) may be read-only, so an import without --data can't store a list anywhere. An import without --data should go into the user's own lists under XDG_DATA_HOME (mxv316/Channellists). Updating a bundled list should start from what it holds and leave the bundled file untouched. From then on the user's list should be the one that is read. With --data the import should still go into that folder, with a note when a list of the user's of that name hides the result.

Today the satellite names come from ReadSatelliteNames(programFolder), which lists "unused", "user-defined", then only the "*.txt" files in the data folder's Channellists. The catalogue is built from that one folder path. So every reader and writer of a list assumes a single place. That works beside a build tree but not for an installation whose data folder belongs to the system. The import command has nowhere writable to put its result, and even if it did, nothing would read it back.

The library side gets a pair of folders, bundled and user, with a lookup that prefers the user's file by name. That same lookup is what the catalogue, the name listing and the window use, so they all agree. I'd rather not copy bundled lists into the user folder wholesale. Only the list that is actually imported is written there, starting from the bundled content, so the user's copy keeps the bundled entries (for example the "Sky Sport News" line) and adds the imported transponder.

With --data, the target stays that folder. The user's folder still shadows it, though, so the importer should print a note to stderr naming the shadowing file ("note: <path> stands in for this list"). Otherwise the user would wonder why the import seems to have no effect. Output for the user-folder case reports the user's path with ": update", because a bundled list already existed.

The other callers still need a look, probably the importer's target resolution and the report wording, which live in code I'll be touching. The CLI test should run with XDG_DATA_HOME set to a temp folder and MXV316_DATA_DIR cleared. That way the program falls back to the data beside the binary, and the test asserts that data is present. The test should pin down several things:
- the exit code and the first output line naming the user's file;
- that the bundled file's bytes are unchanged;
- that the user's list holds both the imported "12552\tV\t22000" and the bundled line;
- that a second identical import leaves the user's file byte-for-byte the same;
- that an import with --data writes into that folder and emits the shadowing note.

It is POSIX-only because of XDG.